The channel page and the EQ page each carry a private copy of one rule for scaling a design-space rectangle onto the page. The corner moves by the position factors, the size grows by a size factor, and each step truncates. The two copies are written differently but must round the same way. If one changes and the other does not, controls on the two pages stop lining up by a pixel. I want this rule to live in one place that both pages use, with no change to any rectangle either page produces today.

In the channel layout, the anonymous-namespace ScaleRect truncates left and top from d.left*sx and d.top*sy. It then computes right as the truncation of (width*w + r.left) and bottom the same way with height and h. Because the already-truncated corner is added before truncating again, the result depends on operation order. ScalePageRect calls it with k.s for both size factors. SelectionFrameRect calls it with k.sx and k.sy. In eq_layout, Fixed does the same steps by hand through T on a Design's l/t/r/b. These are the same rule written twice, which is how they drift apart.

I'll add a shared header, pages/common/page_rect.h, with ScalePageCornerAndSize(rect, sx, sy, w, h). The parameter split matches ScaleRect's, so both channel callers map onto it unchanged, and Fixed passes s twice. I'm keeping the separate width and height size factors and not offering only a single-scale version. SelectionFrameRect needs sx/sy as size factors while everything else uses s. Fixed will build a RECT from the Design fields. That is probably lossless, but I should check the Design members' types before relying on it. The helper also needs TruncToInt, so I'll check that the new header can reach it.

The behaviour to preserve exactly is the truncation order: corner first, then width times factor plus the truncated corner, truncated. Rewriting it as right = trunc(d.right*sx) would look cleaner but shifts pixels. A test should compare the helper against the old formula with fractional factors, including negative coordinates, where truncation rounds toward zero. It should also check that ScalePageRect, SelectionFrameRect and Fixed return the same rectangles as before for a few page scales.